A simulated career can be run many times and its cash exported, but nothing records what happened week by week in one career, and nothing can check that the same career plays out identically again. Users want a `--journal FILE` option to save one run's journal and a `--replay FILE` option to play a journal back and report whether every week matches. Replay should exit 0 on a full match, 1 at the first week that differs, and 2 when the journal cannot be played. This makes determinism testable.

Right now ParseOptions checks each argument against the kWithValue table, which lists --skill, --seed, --runs, --jobs, --years, --strategy, --folder, --csv and --chart. It then uses an if/else chain to store the value, and the final else stores into options.chart. To add the two options I put --journal and --replay in that table and give them their own branches before that final else. Otherwise their values would end up in chart. The Options struct probably needs journal and replay string fields, and whatever runs the simulation needs code to write and replay journals. Those parts still need a look. HelpText also has to describe both flags and the three exit codes.

A journal only makes sense for one career, so parsing should reject --journal when options.runs is not 1. The error should tell the user to leave out --runs. I check this after the loop so the order of flags doesn't matter. Tests should cover four things: both values are stored in the right fields and not in chart, --journal with --runs set above 1 fails with that message, --journal alone passes, and --replay is accepted with no limit on runs.